Several sources, including the read-only setup of the serial-number field on the registration tab, are not laid out the way the project's formatter would lay them out. Reformat them to match, so formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In the registration tab constructor, the call that makes `m_serial` read-only keeps its explanatory `tr()` text on the same line as the call. Its continuation literal is aligned under the first literal inside `tr(`. The formatter probably wants the arguments wrapped differently. Other files in the project have the same kind of drift: a `std::sort` call is split where it would fit on one line, and some `QTest::newRow` rows are wrapped in an odd way. I will apply the formatter's layout rather than hand-tune each spot, so the result can be reproduced and will not drift again.

The one thing I must keep exact is the Russian text inside `tr()`. It is the translation source key, so both concatenated literals must stay the same, including the space before the line break. No new test is needed for this. The existing tab tests should still pass, and running the formatter again should report nothing to change.